The game-layer tests each build their own scaffolding. The shared test header only places pieces by raw square number, so each test file writes its own controller fixture: starting a game, playing user and engine moves, and capturing console output. Tests use bare square indices such as 33 or 35, which are hard to read, and rules, notation and engine side go through settings scopes. I want one shared controller fixture for these tests. It should start a game with the chosen kind, rules, notation and engine side, load a position from text, and take square names. That keeps the game tests short and readable.

Today the helper header has a Placed struct holding a square and a piece code. Build writes Placed entries into a raw Position. It sets every 3D board to kHomePin and kDefaultOwnerWhite, then fills in ply, flags and epSquare, and expects BuildPosition to return 1. Initial wraps SetUpInitialPosition. Everything sits in namespace tarvex. The game-flow test still needs its own GameFlowTest class, with Start, User, Engine, P and G. Start uses a GameKindScope for kind and rules and stores 0 into GetSettings().engineSide. Other game tests probably copy the same pattern, and that duplication is the problem.

The shared testing support already has Built, Setup, FromText and Sq, judging by what the other tests now include, so the piece-list builder here is redundant. I'll replace it with a ControllerTest fixture in tarvex::testing. NewGame(kind, rules, notation, engineSide) tells the controller itself through NewGame, SetRules, SetNotation and SetEngineSide, under a quiet ConsoleCapture, rather than changing global settings inside a scope. That gives each test its own configuration instead of process-wide state that something has to restore. The constructor clears stopRequest, because a stop left over from an engine test would otherwise leak into the next test. Load hands FromText(text, kind, rules) to SetUpPosition, so a FEN or 3D text becomes both the current and the start position. I'll keep one small free function, BuiltAtPly, which sets Setup.ply and calls Built. It covers the common "Black to move" case.

For moves, User and Engine each come in two forms, one taking square indices and one taking square names through Sq. Each returns the captured console text. UserBoard covers attack-board moves through BuildBoardMove. P and G become const, which means the tests only read the game through them. Any test that mutates through G() must change.

Other things have to move with this. The game-flow test becomes a plain alias of ControllerTest and uses square names. The engine-thread tests move to tarvex::testing and can reuse the same header. Any remaining callers of Build, Placed or Initial need to switch to Built or FromText from the positions support; I still have to go through them. Callers that relied on NotationScope to set notation globally now pass the notation explicitly. The notation tests apparently already hand the notation to GenerateMoveTexts directly.

The tests should pin down the exact console strings, for example "\n1. e4" and "\n1. ... d5". A refused move should still print "\n!LegalMove" and leave the ply at 0. A capture entered as a quiet move should still pass the gate and print "\n2. exd5". Record origins should match Sq("e4"), so that switching to square names provably keeps the same squares the old numbers meant.